When a video capture is interrupted (Ctrl-C, a kill, a closed terminal) or fails partway, it leaves a shorter file under the output name. That file still plays, and it has already overwritten whatever video was there before. A full disk can do the same thing even when ffmpeg reports success. Stills have the same problem: a failed write can leave a cut-off PNG under a frame's name. What I want is that the output name only ever holds a complete result. An interrupted or failed capture should leave the previous file untouched and no leftovers.

Today ffmpeg is handed options.out as its output path and writes straight into it. In capture, the range is run through runFrames or runChunks and then out.finish is called. If either step fails, we call fail and return, but by then ffmpeg has already truncated the old file and filled part of it. captureInJobs works the same way around pipe.start and pipe.finish. A signal kills democap outright, and ffmpeg, seeing its stdin close, probably finalises whatever it has. The user ends up with a playable but short video, and the old one is gone.

The fix is to write beside the final name and rename only when the video is whole. ffmpegArguments will target partialName(out), which is out plus ".part". Since that suffix tells ffmpeg nothing about the container, I have to pass -f explicitly: webm, mp4, or matroska. A new helper, endVideo, runs after ffmpeg has been reaped. It renames on success and removes the part file on failure, and it reports a rename error with strerror. An alternative would be to write in place and delete on failure, but that still destroys the previous file, so the rename approach is better.

"Ended well" is not enough to call the video whole. ffmpeg can exit with status 0 on a full disk and leave the file cut off. So before renaming, endVideo counts packets with ffprobe (-count_packets, nb_read_packets, no decoding) and compares the count with FramePlan(options).gridCount(). A mismatch, or an unreadable result returning -1, turns the capture into a failure with a "(is the disk full?)" hint. The path has to be single-quoted for popen, with embedded quotes escaped. In the single-process case I also check out.written() against the expected count before that, so a short write is caught cheaply. I merge the run result with out.finish so that finish always runs, and default the error to "stopped early". Chunked workers (link.board set) skip endVideo, because the parent owns the pipe and does its own endVideo after runJobs.

For signals, main installs a handler for SIGINT, SIGTERM and SIGHUP, only when the output is a video. The part name is stored in a fixed char buffer beforehand, so the handler does not allocate. The handler must kill ffmpeg first, with SIGKILL plus waitpid. Otherwise ffmpeg would finish or recreate the part file after we unlink it. Then it unlinks the part file, restores SIG_DFL, and re-raises so the exit status still reports the signal. That means VideoPipe needs a child() accessor, and both FrameOutput::open and captureInJobs record it in videoWriter. endVideo resets videoWriter to -1 after the process has been reaped, so a signal after that does not kill a recycled pid.

PNG stills get the same idea in writePng. Each frame goes to path plus ".part" and is renamed when the write and close succeed. When the write or close fails, the part file is removed and the error notes that nothing is left under the frame's name.

The test should pre-create x.mp4 with known text and start a long capture (frames 0-7000). It waits until the log shows frame 500 or later, then sends SIGTERM, and in a second pass SIGINT. For each, it checks that the process died by signal, that the old contents are unchanged, and that no .part file remains. Then it runs a whole 50-frame capture and checks that ffprobe reports 50 frames and again that no .part file is left. The test is skipped when ffprobe is not installed.